The journal describes a stock change with its own record type, separate from the one the stock-changing code uses. Every caller rebuilds the change field by field before writing it, and replay converts it back before applying it. When recovery lists the entries it could not apply, it names each one but does not say which operation, such as an import, a pass from the basket or a stocktake, it was part of. That makes the report hard to act on. The journal should write and read the same change the stock rules use, each entry read back should know where it came from, and the report should name that operation. The journal's line format must not change.

Today the journal keeps its own `JournalEntry`: a `Kind` enum whose values are the line's characters '+', '-' and '0', plus category, name, description and an unsigned amount. `parseEntry` fills it, and `journalEntryLine` writes the kind character straight from the enum. `JournalReplay::apply` copies category, name and description into a thread-local `StockKey`, casts the amount to int and turns the kind into a take flag for `changeStock`. On the writing side, `Inventory::record` takes a kind, a key and an amount and puts them back together. So one change has two shapes, and each boundary translates between them.

The report has a second gap. `forEachJournalEntry` reads group begin and end lines but drops them. `describe` sees only the entry, so a failed entry shows up as "взять 1 gone p (раздел 0)" with nothing to tie it to the operation that wrote it. `groupText` already turns group words into Russian text, but only `recover` uses it.

I will make the journal take `StockChange` directly: its key, a signed amount, a take flag and a source. The line format stays as it is. A '0' line reads as a take of nothing, and `isDrop` recognises that on the way back out, so old journals still read and write the same bytes. I could keep `JournalEntry` and add a group field to it, but that keeps the translation layer I want to remove. The source is not written on the entry line. The group's word carries it: `forEachJournalEntry` tracks the current source, setting it at a Begin line and resetting it to Typing at an End line, and stamps it on each entry. Single entries outside a group count as Typing. One small table maps sources to words and back. A word this version does not know reads as Replay, so a newer journal still replays. `beginGroup` takes a `ChangeSource` instead of a free string, so callers can no longer invent words.

There are edge cases. A take whose amount is 0 would be written as a '0' line. That only matches the old meaning if the stock code never journals a zero-sized take, so I need to check the callers. The header comment will say '0' lines come from older versions only, and that needs confirming. The parser accepts amounts up to 0xFFFF, so the cast to int is safe. `describe` adds the group text only for group sources, not for Typing, CommandLine or Replay. For that it needs `groupText`, which has to move above it in the anonymous namespace. The full-store check now uses `!e.take`. The take branch passes the whole change to `changeStock`, through an overload that takes a `StockChange`. I need to check that this overload exists and that it behaves like the old call with a key, an amount and a take flag.

Other code has to follow. The header loses `JournalEntry`, documents how a source is read back and declares the two mapping functions. `Inventory::record` and `Inventory::change` take a `StockChange`. `Journal::record`, `replayJournal` and `parseJournal` switch to the new type. Every `beginGroup` caller has to pass a source, and the recover progress counter reads the name from `key`. The `<utility>` header is needed for the pair table.

The tests need a helper that builds a change from the old Add/Take/Drop kinds. Existing replay cases should keep their messages. A new entry that fails inside a "pass" group should raise the not-applied count from 4 to 5, and its line in the report should carry the text for a pass from the basket. I would also pin down that lines round-trip byte for byte, including the '0' case, and that an unknown group word replays as Replay.